Under fuzzing, a runaway chain of CONST substitutions takes far too long to hit the work cap of 100,000,000 characters. Each input is tiny, but it runs thousands of times under sanitizers, so the fuzzer stalls. Fuzz builds should reach the same error much sooner, while normal builds keep today's limit.

Today kMaxSubstitutionWork is a single constant of 100'000'000 characters searched and moved per compile. It sits next to the per-line caps kMaxSubstitutedLine and kMaxReplacementsPerLine. In a normal build that limit costs a fraction of a second. A fuzzer, though, can write a self-expanding chain in a few bytes and reach the cap on every run. Under sanitizers each such input becomes slow enough to choke throughput. I want fuzz builds to hit the same "too much work" box earlier. So I will define the constant as 500'000 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is set, and leave the production value alone. That keeps one code path, and the fuzzer still exercises the real error branch.

The catch is that Report_TooMuchWork hardcodes "100000000" in its message. With two values, that text would be wrong in fuzz builds. So the message has to be built from std::to_string(kMaxSubstitutionWork). A test should check that the runaway error fires and that its message names the configured bound.